Loading workspace paths hands back a reference to one hidden process-wide workspace. Each later load quietly overwrites what earlier holders see, and test mode rides along in that shared state. Each caller should own its own workspace, so loads stay independent.

Today LoadWorkspacePaths fills a file-level g_ws and returns a reference to it. This test driver keeps that reference in `paths` and passes it to SetLogWorkspace and to the TDM1 constructor. The helpers FirmIniPath, PicturesDir, TerminalProgram and the others read from the same global. SetTestMode flips g_ws.testMode, and the loader keeps testMode across reloads. FollowUserUmask checks g_ws.programDir. Because of this, a second load anywhere changes every holder's view. I am making the loader return a Workspace by value and dropping g_ws. FollowUserUmask will need only the private directory, so I will keep that as its own string, g_privateDir. The global accessor functions and SetTestMode have to go.

Once the return is by value, binding `const shell::Workspace&` to it would still compile, because lifetime extension applies. Binding a non-const reference would not compile. I will store a plain value everywhere so each caller clearly owns its copy. Because ws is a local value, callers that captured the global implicitly now have to be handed the workspace. That means AskPassword, WriteConsentTemplate and ImportConsentRows, the last two taking tempDir(). The fixture will hold the workspace in a shared_ptr instead of a raw pointer. One test should pin this down: loading a second home must leave a first workspace's paths unchanged.